The fuzz target's sound-library startup (stepped clock, output selection, startup at 44100 Hz with 8 channels) is hand-rolled inline in a function-local static. Other fuzz targets probably need the same one-time setup. Centralize it so every harness starts the library identically and the configuration can't drift between targets.

Right now LLVMFuzzerTestOneInput keeps a static lambda-initialized bool. On first call it runs SndUseSteppedClock(true), SndSelectOutput(0) and SndStartup(44100, 8, 0). After that it bails out if startup failed, if the input is empty, or if it is larger than 1 << 20 bytes. That pattern likely appears in other sound fuzzers too. Copies that differ subtly, for example one forgetting the stepped clock, would make runs less deterministic and findings harder to reproduce. So I'm moving the sequence into a shared helper, StartFuzzSoundLibrary, declared in fuzz/fuzz_sound.h. The harness then just includes that header and calls it in the early-return condition.

The helper has to keep the run-once semantics, with a function-local static inside it. It also has to return the cached startup result, so repeated calls are cheap and a failed startup still makes every input a no-op. The size bounds and the buffer copy stay exactly as they are. Other targets that inline the same lambda probably should switch too; that still needs a look. A quick smoke run of the fuzzer on a few corpus inputs should confirm behavior is unchanged.